The tally screen (frmsyuukei) wires up too much by hand, and much of it repeats other screens. It has its own key filter so Enter or Space on a staff line opens that employee. It connects both guide close buttons one by one. It builds the "80時間超の一覧" list for printing from the caps monitor's raw results, and it flushes entry boxes through a global static. Several widget class names do not match the model each widget shows. The screen should look and behave exactly as it does now, but use shared pieces so each behaviour lives in one place.

Right now frmsyuukei installs itself as an event filter on m_staff. In eventFilter it catches Return, Enter or Space without Control while a row is current, calls m_logic.chooseEmployee on that row, and eats the key. A separate itemClicked connection does the same for a mouse click. frmrecoder has an almost identical filter on its rack. TallyGuidePanel and RecorderGuide each hand out closeTop and closeBottom buttons that their screens connect to setGuideOpen(false). The pattern is the same everywhere, and any screen can get it slightly wrong.

For the staff list I want one lambda that takes a row and calls act around chooseEmployee. lists::clickOnEnter gets that lambda for the keyboard path, and the itemClicked handler calls the same lambda. The filter branch then goes away, and eventFilter keeps only the box-click timer before passing on to WorkingScreen::eventFilter. The old filter skipped the key when Control was held. The recorder's filter did not. I still need to check what clickOnEnter does with modifiers, because Ctrl+Enter on the staff list must keep doing what it does today. The current-row-is-negative case also needs to be handled inside the helper, as the old code guarded it with currentRow() >= 0.

The guide should take its close action as a constructor argument. TallyGuidePanel then receives a lambda that calls setGuideOpen(false), and the two connects go. RecorderGuide and guidepanel::make should follow the same shape, so no screen reaches into a panel's buttons.

overHours() belongs in CapsMonitor, not in the screen. Today the screen takes m_logic.caps(), reads limits()[CapLimits::Average] and monthFolder, loops over overAverageLimit() and formats each line with timetext::hoursText. The monitor already has the folder, the limits, the codes and the names. So CapsMonitor::overHoursList() returns the OverHoursData directly, and openPrintPanel passes that to m_print.setOverHours. The screen then no longer needs TimeText.h, and CapsMonitor picks that include up instead. The filter condition stays monthTotal greater than the Average limit in minutes. I should search for other callers of overAverageLimit before I replace it.

While I am in here I will rename the widget classes after what they show. CardArea becomes CertifiedGridWidget, since the loop already runs over CertifiedGrid::kBoxes. CapsBox becomes CapsMonitorWidget, and HistoryPanelWidget becomes HistoryViewWidget. Every kWidth and kHeight use moves with them: the title, notice and marks labels, the history size, the print panel centring and the scroll range. None of the geometry arithmetic changes. EntryBox::flushPending() becomes entries().flush(), which scopes pending edits to this screen's boxes and not a process-wide static. flushBox and the recorder both need that. Correction visibility should ask m_logic.correctionOpen(), so the screen does not reach into the panel model for a visible() flag. I should check that the accessor agrees with correction().visible() in every state. The header loses the overHours declaration and takes the new forward declarations and member types.

Tests should check several things. Enter and Space on a current staff row choose that employee once. Control plus Enter keeps its current behaviour. A click still chooses the row. The guide's close buttons hide the guide. overHoursList lists exactly the employees whose monthTotal is above the Average limit, with the folder, limit and hours text formatted as before. The print panel receives that list only when printing opens.